The benchmark tool and the client-view process test each build a saved profile with one enabled XMPP account line by line, duplicating the same setup. Two tests also carry identical private folder-copy helpers. This should live in one shared place, so the profile shape the creation pages produce stays consistent everywhere and fixes happen once.

Today makeProfileHere in the benchmark and the profile setup in tst_NyClientViewProcess do the same steps. Each adds a global user to NyClientController and marks it loaded with a login. It marks the main master user saved and sets its nick. It adds a "Nyvora (XMPP)" account and sets login, password, enabled and created. Then it calls saveGlobalUserList. Only the name, nick, login and password differ. I'm moving this into an inline helper in the service test support header, under the NyServiceTest namespace the process test already uses for startAccounts. That header now needs the client controller, global user, master user and interpreter includes. The benchmark must include the header as well. The helper takes exactly those four strings and writes the list itself. It relies on the client controller already being created and the accounts manager running, so I say the latter in its comment and leave the create, start and stop calls to each caller.

Separately, the static copyTree in tst_NyProgram and tst_NyClientViewProcess is identical. It moves unchanged into NyTest, declared in the header and defined next to outputFolder. Behaviour should not change. The existing process tests and the benchmark's profile creation should show that the written profile still loads.